The getUrls test table is hard to read. Every row wraps its fmt_url_map string in a mapPage(...) call, which pushes many rows onto two lines and hides the one thing each row is about: the map text. Rows for a page with no map also pass raw page text, so the rows do not all speak about the same kind of value. I want each row to state only the map each lookup sees, or "no map" for a page without one. The test should check the same behaviour as now, and it should be quicker to scan and to extend.

Today the getUrls_data table has a "pages" column of full HTML strings, and nearly every entry is built by calling mapPage on a map literal. The test function takes each page in turn and passes it to GetURLs, feeding one StreamLinks. The exceptions are the "no map" row, which passes "<html></html>" directly, and the multi-lookup row, whose last element is an empty string. So the column mixes two levels of abstraction. The wrapper call takes enough width that most rows need a second line.

I'll make the column hold the maps themselves and call it "maps". Wrapping into a page moves into getUrls, so each row carries only the fmt_url_map text. That still leaves a row that needs a page with no map at all. Using a sentinel string would be fragile, and an empty string is awkward, because "35|"-style maps are meaningful and an empty map could one day be a case of its own. A null QString works well as "no map" since it is distinct from an empty one. The loop then passes "<html></html>" for a null entry and mapPage(map) otherwise. I'll add a short comment above the column saying that each entry is the map of one page and that null means a page without one.

One input changes slightly. The last lookup in "second lookup keeps the first's buttons" was an empty page and becomes "<html></html>". Both are pages without a map, so the row still checks that a mapless lookup leaves the earlier buttons alone. Its expected slots stay old22, new34, "-", new5. Every other row keeps its map text and expected Slots unchanged, including the escape cases "22%7Chttp%253A..." and "22|a%zz". The outputs go through slotsOf(links) and QTEST against "slots" as before.

Nothing outside the test should need to change. mapPage and slotsOf keep their current use, though I should check that mapPage is not used elsewhere with assumptions about being called from the data table. The test should keep pinning down the same behaviour: the four recognised codes fill their slots, other codes are ignored, the map is decoded only once, parsing stops at a malformed piece or an out-of-range code, a broken escape yields nothing, a page without a map changes nothing, and an empty link still enables its button.